The sheet-editing tests have grown beyond their subject. One test that should only prove that a diagram built by hand saves the same text as one built through the core also runs the whole simulation and checks the displayed lag curve. Two more tests, on refusing a link between two outputs and on closing a sheet that still holds blocks, sit here too. That ties this suite to the run machinery and host logging, and failures point to the wrong place. The suite should check only what is built on the sheet and how it saves. A comment in a neighbouring toolbox test file should also sit above the test it describes.

The test that builds a small diagram on sheet 1 now does two jobs. It compares the saved text of the hand-built diagram with the one built through the core, which is the point of the test. Then it fills a RunWindow with start, stop, step and output settings, calls RunSimulation with a WindowHandOff, and checks every recorded row of desk.Sim.Display against 1 − exp(−t/0.5) within 2e-3. That second half is a numerical check of the solver and the display buffer. It has nothing to do with placing blocks on a sheet. If the integrator changes, this editing test fails, and the failure message says nothing about editing.

I want to end the test at the saved-text comparison. Once the run half goes, nothing left uses std::fabs or std::exp, so the cmath include can go. The result_run support header is probably only there for the run helpers, but I'll build to confirm that. I won't try to keep the run check by loosening its tolerance or moving it behind a helper. The issue isn't that the check is flaky. It simply belongs in a suite about running simulations. Before deleting it I need to find out whether that suite already covers a first-order lag against its closed form. If it doesn't, the check should move there rather than disappear.

ConnectingTwoOutputsIsRefusedAfterTheClearSound is mostly about the host. It asserts an exact log of three entries: sound 2, then sound 3, then the message "trying to link same terminal types". Only then does it check that PendingLineCount is still −1. ClosingASheetFreesItsSlotOnceItsBlocksAreGivenUp drives the close dialog through Host.Answers. It checks visibility, InUse, BlockCount, that the title resets to "Available 1", and that CurrentForm falls back to 0. Both tests are about host interaction and sheet lifecycle, not about building on a sheet. I'll take them out of this file and check whether equivalent coverage exists where the host log and form slots are tested. Once the link-refusal test is gone, nothing here reads RecordingHost::Kind, so the Kind alias goes with it. Desk still uses Host elsewhere, so the support headers for the desk, window rig and fixture stay.

The edge I care most about is not losing behaviour silently. Two things are easy to drop by accident. One is the rule that a refused output-to-output link leaves the pending line in place. The other is the slot reset when a sheet with blocks is closed, including the "kept for the slot's next use" path where close() still returns false. I'll grep the other suites for PendingLineCount and "Available" before I commit to the removals.

In the toolbox test file there is a stray comment about keyboard use: the scroll bar turns pages, Tab walks the images and Enter places a block. It sits above LogarithmAndInputTerminalLookDifferent, which already has its own comment. It belongs above TheKeyboardTurnsPagesAndPlacesBlocks, so I'll move it there and leave the code untouched. After these changes the remaining sheet tests should still pin down the hand-built versus core-built saved text, the escape-clears-selections behaviour, and block counts per form when taking from the toolbox.